The window classes still carry numbered, generated-style names such as TForm1, TForm27 and TForm137. These names say nothing about what each screen is. Their handlers are named the same way, for example Button1Click and DateTCloseUp. That makes the menu openers, wiring, tests and benchmarks hard to read and hard to search. We want each screen's class to be named for its role: the main journal window, the piece-work timesheet, the month close dialog, and so on. Behaviour must stay exactly the same.

This file holds the openers behind the main window's menu items. They reach the screens through the Forms members, such as Form1, Form27 and Form137, and they name the window classes directly. journalContext holds the main window as a TForm1 pointer. months takes a TForm137::Mode and is called with TForm137::Close and TForm137::Open. The timesheet openers pass TForm27::PieceWork, Maintenance, AverageRate and General. None of this logic is wrong. The only problem is that the type names hide what each screen is.

I am renaming the classes themselves: TForm1 becomes MainWindow, TForm27 becomes PieceWorkTimesheet and TForm137 becomes MonthCloseDialog. I am not adding aliases. Aliases would leave two names in circulation, and grep would still turn up the old ones. The Forms member names like Form27 and Form137 stay for now, which keeps this rename small. The enum values keep their names and their numbering, so the integer casts in the tests still produce the same numbers. openMaintenanceByGroup and openAverageByGroup still pass the literals 7777 and 7778 to openKind. I am leaving those literals alone in this pass.

Every reference has to move together, or the build breaks. That covers the make_unique calls in the wiring, the benchmark's Screens struct and its member-pointer pairs, and the tests. The handler renames go along too, such as Button1Click to onLogIn and DateTCloseUp to onDateChosen. The existing tests are the check. The menu tests should still open the same timesheet mode with the same caption, for example "Табель сделка (27)". Logging in should still enable the N11 menu item.